The library, admin commands and CLI talk straight to the SQLite-backed store, its SQL, maintenance helpers and FIFO wake-ups. That ties every caller to one storage implementation. Callers should reach the session database and its wake-up channel only through one abstract storage interface, so the backend can change without touching them.

Today the Library struct holds a std::unique_ptr<Store> and a std::optional<WakeReceiver>. It includes store.h and wake.h, and database() hands out a Store*. Elsewhere, callers build a WakeReceiver from store.wakeDir() and store.group(), and admin code runs raw SQL through store.db() when it starts a session. The CLI calls backupDatabase/checkDatabase on the store and prints path(). So the concrete SQLite store and the FIFO wake mechanism leak into every layer. I want the library header to depend only on store_backend.h. The store becomes a StoreBackend, database() returns Result<StoreBackend *>, and wake is a std::unique_ptr<WakeSource> handed out by the backend.

I could keep Store and just add helpers. That would leave the concrete type in every signature. An abstract interface is cleaner. initSession then moves the wake source into l.wake rather than emplacing it, and uses of the local wake switch from . to ->. That still needs a look in the dispatch code. Tests should pin down three things: attach, a wake-up, and dispatch all still work; a failed attach releases the FIFO; and backup, restore and check report through location().